Paths with letters outside ASCII break. A folder like "Prüfung" or a file named in Cyrillic shows wrongly in dialogs and text boxes, and the chosen file then fails to open. Paths should show as their real names and reach the file system byte for byte, including names written in another code page.

Today the header has only one conversion, toQString and fromQString, and it treats the bytes as Windows-1252. That fits the text the programs keep, but a path is the file system's bytes, UTF-8 on Linux. A UTF-8 name pushed through the 1252 mapping shows as mojibake. Letters with no 1252 byte come back as '?', so the path no longer names the file. I could switch path handling to QString::fromUtf8 and toUtf8, but invalid bytes would be lost. That covers a 1252-named file, a cut sequence, an overlong slash, an encoded surrogate or a stray continuation byte. So I decode strictly and map each bad byte to the lone surrogate U+DC00 plus that byte, then reverse it on the way back.

Edge cases are four-byte characters as surrogate pairs, plus every nonzero byte value between two valid letters. Tests should pin the exact round trip, including through a QLineEdit, and should check that typed "Straße" becomes UTF-8. The file dialog and folder picker need to switch to these calls. Tests should confirm a chosen non-ASCII file opens and saves.